Menu pictures saved by common image editors are refused. These tools write BMP files with the newer, longer information headers (with colour masks or colour space), and the loader only takes the plain 40-byte one. Every other refusal is also silent: the loader just returns false, so the person editing the menu cannot tell whether the file is missing, cut short, compressed, or the wrong depth.

Wanted: any standard header version loads exactly as the 40-byte one does. Every refusal comes with a short, plain reason that tells the user what to fix.

Separately, drawing a picture placed at an extreme position must not misbehave.

Today LoadFromStream reads the 14-byte file header and exactly 40 bytes of information header. It refuses anything whose size field is not 40, whose compression is not 0, or whose bitCount is not 8 or 24, and SetInfo then rejects non-positive or oversized sides and palettes over 256. After that the palette and rows are read straight from the current position. Every failure is a bare false. The 52-, 56-, 108- and 124-byte headers all begin with the same 40 bytes, so the only real obstacle is the size test and the stream position. If I skip the extra bytes, the palette and rows land where the code already expects them.

I'll accept only the known sizes (40, 52, 56, 108, 124). An unknown size gets a message naming the size it has. The extra bytes are skipped with fseek, but fseek past the end does not fail, so I check the extra length against `remaining` first. Otherwise a cut file would only be caught later with a misleading message. The colour masks in the longer headers matter only for 16 and 32 bits, which stay unsupported, so ignoring them is correct.

For the reasons, I add an optional `std::string* why` to LoadFromFile and LoadFromStream, defaulting to null so existing callers compile unchanged. A small Refuse helper fills it and returns false, which keeps every exit a one-liner. I make the checks SetInfo already does explicit before calling it, so each gets its own message: an out-of-range size, a palette of more than 256, and top-down rows, which show as a negative height. The order is deliberate. I test the bit count before compression, so a 16- or 32-bit file, which often carries a bitfields compression value, is told about its depth. That is the actionable fix. SetInfo stays as a last guard with a generic message. The other failures (missing file, not "BM", cut inside header, palette or rows, no memory) each get their own reason. The messages are written for the user, not for a log.

The side limit moves out of this file into a shared header as kBitmapMaxSide. The menu button code can then clamp its positions and rectangles to the same bound, and its callers can pass the reason to the launcher to show.

DrawTo has its own problem. It computes x + width and targetHeight - y - 1 - row in int. With positions near INT_MAX or INT_MIN, those sums overflow before clipping can reject them. Doing the extents in int64_t fixes that without changing the clipping logic. The cast of row back to int for GetRow stays in range because the height is bounded by kBitmapMaxSide. Clamping in the button loader helps too, but the drawing routine should not depend on its callers for that.

Tests should pin down several things. Each unsupported depth yields the exact depth message, and the supported depths leave `why` empty. For each of 52, 56, 108 and 124 bytes, at both 8 and 24 bits, the file loads with the same stride, rows and palette as the 40-byte version, which needs a header-size option in the test image writer. DrawTo at the four INT_MAX/INT_MIN corners touches nothing and does not crash. The broken-file cases should check the specific reason each produces, not just the false.